The screenshot tool captures only the main window, the company open and change dialogs, and the raise screens. It does not capture the master data screens now reachable from the menu: the base settings with its marks and pens tabs, the salary name screen, the evaluation conversion screen, and the worker screen with its pay and optimal tabs. It also misses the wage plot and the plot window in its two modes. Each of these screens, and each tab state, should get its own image taken over the sample company, so the documentation and visual checks cover them.

Today the screenshots() table lists a fixed set of entries. Each one pairs a file name with a function that builds the widget from a ScreenshotSession. The raise screens go through preparedScreen, which opens the sample company, builds the screen over the data module and calls Prepare. The main window and the company dialogs have their own builders. Nothing in the table reaches the master or analysis screens. The menu wiring is being extended to open TQK0070, TfrmSalaryName, TQK3020 and TQK0030 through the master runners, and to install the analysis screens on the main window, so the screenshot list lags behind what users can open.

Master screens are not shaped like the raise screens. They are built through the master module, not as salary classes constructed with the data module, so preparedScreen does not fit them. I will have the master module expose factory functions, presumably declared in MasterScreens.h, that take a parent and, for the tabbed screens, a starting tab index. A small masterScreen helper in this file opens the sample company, logs the same "skipped: no company in fiscal year 2020" message preparedScreen uses when that fails, and returns nullptr so the screen is skipped. The helper takes a function pointer and has two overloads, one with a tab and one without. Then each table entry stays a one-line lambda, which fits the "one line per screen and state" convention. TQK0070 and TQK0030 each get three entries, for tabs 0, 1 and 2. The salary name and evaluation screens get one entry each.

The analysis screens are different again. The plot window and wage plot live as long as the main window, so their setup probably needs more than opening the company. I will leave that to the analysis module and reference its screenshot functions directly in the table, rather than forcing them through masterScreen. I still need to check that those functions handle the missing-company case the same way.

Ordering matters for readers of the output, so I will put the master screens right after the company dialogs, then the analysis screens, then the existing raise entries, which stay unchanged. The file names follow the existing screen-state pattern. The tab indices must match the real tab order in each screen, so the factory's tab argument should be checked against the widgets. Adding the two includes is the only other edit here. The master and analysis headers, and the factories themselves, are needed in those modules.

A test should check that every new entry produces a non-null widget when the sample company exists. It should also check that the tabbed entries actually show the requested tab. Without a fiscal-2020 company, every master entry should be skipped with the logged message and no crash.